The masked HD luminance sharpening and denoise effects need the HD luminance filter with its output kept apart from the final picture. The filtered result then gets blended with the source through a detail mask. Today the HD filter only runs as a complete driver. That driver takes its float plane from the core's scratch buffer, writes straight into the destination, and reads its masking curve, layer and selective mask from the fixed slots of the unmasked effects. The masked effects need the same filter, at the same quality and byte-identical to the unmasked drivers. They need it to write into a picture of their own, over a plane they supply, with the curve, layer and mask in slots 7, 8 and 9.

Right now runHDDriver does everything in one call. It takes MP_CoreLock and returns 0 for an empty picture. It sizes a plane with MP_PlaneBytes at 12 bytes a pixel for chroma or 16 for luminance, gets that plane from MP_UpdateBuffer, and returns -1 if it cannot. It then derives K and L from MP_HDQuality, runs the table and plane tasks and, unless a cancel cuts them short, the pixel pass, which writes into dst. The masked driver cannot use this as it stands. It needs the scratch buffer for its own work, the filtered picture, the mask and the blend, so it has to hand in the plane. It wants the result in a separate RGB48 buffer that the blend reads next to the source. It also keeps its parameters in other slots.

I plan to split the function. A new runHDPasses takes the plane and an `out` pointer and holds everything after the allocation: quality, clamping of K and L, the layer decode, the passes, and the clearing of v.dst and v.scratch at the end. runHDDriver keeps the lock, the size check and the MP_UpdateBuffer allocation, then forwards to runHDPasses. The unmasked drivers should therefore compute exactly what they compute now. The only real change inside the passes is that v.dst points at `out` instead of dst. src becomes const in the new signature, which the passes should allow since they only read it.

Rather than make slots into runtime arguments, I add two more HDDriver constants, kMaskLumSharpen and kMaskLumDeNoise. The driver table already carries the curve, layer and mask slot numbers, so these two differ from the HD luminance sharpen and denoise drivers in using slots 7, 8 and 9, with the HD quality kind, and sharpening also in its table task. Denoise reuses MP_TaskPre2_calcPixelDeNoiseLumHD. Sharpening gets its own table task, MP_TaskPre2_calcPixelMaskHDLumSharpen, which just calls hdTables like the others. It is probably there so that the masked effect's table pass can be told apart by name. It also has to be declared in the header next to the other table tasks.

The public entry point, MP_RunMaskedHDLumFilter, takes a bool to choose between the two drivers and takes the lock itself. It returns 0 for an empty picture and otherwise returns whatever runHDPasses returns. The masked driver already holds MP_CoreLock when it calls this, so I still need to check that the lock can be taken again by the same thread. If it cannot, the inner lock has to go.

Several edge cases go in the header comment. `out` must not be src. The plane must be 16 bytes a pixel, since these are luminance drivers. A return of -1 means the tasks' working blocks could not be had and nothing was written. A cancel request can leave rows of `out` unwritten, so the caller must not blend from a half-filled picture as if it were complete. The blend's own handling of zero-mask and zero-opacity pixels belongs to the caller and does not touch this file.

Tests should pin down two things. First, every existing HD driver gives the same bytes after the split. Second, the masked filter on one thread matches it on all cores, which the benchmark's HdMaskSameBytes gate covers. It would also help to check that the masked filter, given the same settings in slots 7 to 9, produces the same filtered picture as the unmasked HD driver with those settings in its usual slots. The masked benchmark's target compares it with the unmasked driver at quality 2, within 1.25 times its time.